When a user installs a user-layout solution (x, z, s) for differentiation on a chordally decomposed problem, the resulting gradients are wrong, even when the installed point is the solver's own solution. Installing a solve's own solution should give back exactly that solve's gradients.

Today `expand_installed_solution` pads x with zeros and pushes z and s through expandB. That places each dual and slack entry in only one block and leaves the consensus variables at zero. The augmented point is then not a solution of the decomposed problem. Blocks that share an entry but did not receive it sit outside their cones, and the consensus rows do not reproduce Ax + s = b. Differentiating at that point therefore yields the wrong gradients.

The fix is to build a genuine augmented solution. At an optimum the blocks' duals agree, so z goes into every block holding the pair. s must be split into positive semidefinite clique shares that sum to it, and the consensus variables are then set so that Ax + s = b holds. Building that split and the consensus values lives in the implementation and is probably the real work.

The header comment needs updating to describe this. The test should solve a problem, read back its user-layout solution, install it, and check that the gradients match those from the solve itself.